The permission check, refusal message, company settings and current user are still reached through MainMod in the kit entry form and the other entry forms. They should come from the application-state holder, so that no form depends on the old catch-all module for session state.

Today frmKitEntry guards both SaveKit and the delete path in btnDelete_Click with MainMod::HasPermission("Item Entry") and refuses with MainMod::kRefuseSave. The other entry forms do the same: item, customer, vendor, location, terms, purchase order, customer price history. Item entry also reads MainMod::CurrentUser.Username and MainMod::CompanySettings, and customer entry reads MainMod::CurrentUser.Username. Order entry and purchase order entry gate their "add new" list entries the same way. Session state like this belongs in AppState, so I am moving every call site over rather than keeping MainMod forwarding wrappers. Wrappers would leave two names for the same thing and hide which forms still lean on MainMod.

The behaviour must not change. Each form keeps checking the same permission string, kit delete keeps asking the Item Entry permission that a save asks, and each refusal still returns early. The substitution is purely the qualifier. AppState needs to expose HasPermission, kRefuseSave, CurrentUser and CompanySettings, and each of these files probably needs its include switched. A test should check that a user without Item Entry gets the same refusal on kit save and on kit delete, and that a permitted user can still save.